Text that comes from outside the process, such as client type names, channel and device names, payload texts and error messages that echo a request, goes into log lines verbatim. A line feed in it can pass for a separate log line, escape bytes can steer a terminal, and a huge string floods the log. Outside text should stay on one line, readable and bounded in length.

Today callers hand outside strings straight to the log macros through "%s". SendErrorAndLog logs the raw error text, and DataEventRouter logs type names, channel names and ToString output as they arrive. Nothing stops control bytes or large payloads. I want one string utility next to StartsWith and StripPrefix that every such call site can wrap its argument in. Escaping seems better than dropping bytes because the output still shows what was sent. I escape the backslash too, so an escape sequence in the output always comes from the escaping and never from the input. Bytes from 0x80 up stay as they are so UTF-8 names remain readable. Other bytes below 0x20, and 0x7f, become \xHH, while \n, \r and \t get short forms.

Length is capped with a default declared in the header. Callers such as SendErrorAndLog can pass a larger limit, and the client still gets the text unchanged. When text is cut, the marker gives the full byte count so the size stays visible. The file needs <string> for std::to_string. A test should pin down an embedded NUL, 0x7f, a backslash, a mix of UTF-8 and escape sequences, an empty string, text exactly at the limit (not cut), text just over it, and a very large input cut to the default.